On Windows, a staged new file (CreateStaged without replace) is written under a temporary name beside its final name and renamed when committed. If the process is killed before the staged file is committed or closed, that temporary file stays in the folder. Under Wine the extra name lookups for the temporary name and the rename also cost time. I want a staged new file on Windows to leave nothing behind when it is never committed, even after a kill, and to keep its final name from other writers while it is written. The replacing mode can stay as it is.

Today CreateStaged on Windows first checks GetFileAttributesW on the final path when not replacing. If that finds an entry, it fails with ERROR_FILE_EXISTS; otherwise it hands off to CreateStagedUnderTemporaryName. The file is then written under a temporary name and renamed at Commit, without replacing a file that appeared in the meantime. This has two weak points. A killed process leaves its temporary file behind, and the existing comment already has to reason about another run mistaking it for a leftover. The check is also separate from the creation, so another writer can take the name between the check and Commit, and Commit then fails.

Windows can give me what Linux gets from a nameless file: create the file under its final name with CREATE_NEW, then mark it for deletion through SetFileInformationByHandle with FileDispositionInfo. A file that is marked this way is deleted by the system when its handle closes, and that includes a handle owned by a killed process. Others cannot open the file while the mark stands, so the name is held. Commit then only has to clear the mark. I keep the temporary-name path for the replacing mode, because a file cannot be created under a name that already holds the file it replaces. Under Wine this approach needs two server calls, where the temporary name and the rename need two more name lookups in the folder.

For this I need a small helper that sets or clears the disposition. In it, the struct member has to be written as DeleteFileW, because the headers declared it while DeleteFile was the macro for DeleteFileW. Win32File gets a deletePending flag, set by the constructor. Its Commit returns true at once when nothing is pending, so Win32Files from other paths are unaffected. Otherwise it clears the mark and returns false if that call fails, leaving the flag set so the file still goes away on close. The handle is opened with GENERIC_READ, GENERIC_WRITE and DELETE, and only FILE_SHARE_READ is shared.

Edge cases. CREATE_NEW on a name held by a folder reports ERROR_ACCESS_DENIED. When the attributes then exist, I rewrite the error to ERROR_FILE_EXISTS so callers still see kErrorFileExists. If setting the mark fails, I save the error, close the handle, delete the file by name and restore the error before returning null. A kill between creation and marking can still leave an empty file, and the header comment should say that plainly. Letter case should be covered, since CREATE_NEW fails on any case variant of an existing name, but that is worth checking in the test.

This changes behaviour that the shared test currently expects. On Windows, a file can no longer arrive under the name while it is staged, so Commit no longer fails with kErrorAlreadyExists there. The test has to split per platform. The header's documentation of CreateStaged also needs rewriting so that it describes the held name on Windows and limits the temporary name to the replacing mode.

The test should check that while the staged file is written, OpenRead on its name, even with ReadWrite sharing and a different letter case, returns null. The check that the name is absent from the folder stays Linux only. On Windows, CreateNew on an upper-case variant of the name must fail, Commit must succeed, and the content must read back. A staged file that is dropped without Commit must still leave nothing in the folder.